When a save of a list file such as url.dat is killed at the wrong moment, it leaves a stray file next to the list named after it plus a dot and six letters or digits. Nothing ever cleans these up, so they pile up in the user's folder. After a successful save, leftovers of this kind that are clearly stale should be removed. Files that a save still running might own, the user's own backup files, and files belonging to other lists must stay. A failed save should remove nothing.

Right now replaceFile writes through QSaveFile and returns as soon as commit succeeds. If the process dies after the finished temporary file has been linked into the folder but before it is renamed over the list, a "<name>.XXXXXX" file stays behind, and no later save touches it. I want the next successful save to sweep those up. I'll run the sweep only after commit succeeds, so a failed save leaves the folder exactly as it was.

I can't tell which process made such a file, so I go by its age. A file older than a minute can't belong to a save still under way, and a fresh one may, so I leave it alone. The name match has to be strict. It must be the list's file name plus a dot plus exactly six ASCII letters or digits. That spares "url.dat.bak", a seven-character suffix, one with a dash, and files of other lists such as "ch.dat.aB3dE9". If the list is a symlink, the temporary sits beside the real target, so I resolve the canonical path first. I skip candidate files that are themselves symlinks. Removal errors are ignored because the save has already succeeded.

The test creates candidates with set modification times. There is one stale match, one fresh match, and several near misses. After a successful WriteBackList, only the stale match should be gone. Then the test makes the save fail by putting a folder where the list should be, and checks that a stale match beside it survives.